The coach's world model always reads the process-wide server parameters, player parameters and player type set. A second model with its own parameters or type set cannot be built. A test that wants its own player types has to change the shared set, which then leaks into every other test. The ball's goal and pitch regions are also fixed once for the whole process, at the first ball-status question from any model. Each world model should be able to work from parameters and types it is given, with the process's as the default, and should keep its own ball regions.

Right now every parameter read in GlobalWorldModel goes through a singleton. The constructor seeds the freeform count from ServerParam::i(). setPlayerType checks the type id against PlayerParam::i().playerTypes(). updatePlayMode, initFreeformCount and canSendFreeform read the say and freeform periods from ServerParam::i(). kickableArea looks types up in PlayerTypeSet::i(). getBallStatus holds a function-local static BallRegions built by a free makeBallRegions() from ServerParam::i(). So the model cannot be pointed at anything else, and the regions are shared by every instance in the process, frozen at whichever call comes first.

I want the constructor to take a bundle of server parameters, player parameters and a type set. It defaults to the process's own, so existing callers keep compiling and behave as before. The bundle is kept as a member and exposed through a params() accessor, so collaborators such as PlayerTypeAnalyzer can reuse it. Every ServerParam::i(), PlayerParam::i() and PlayerTypeSet::i() call in this file becomes a read through that member. The bundle probably only refers to the real objects rather than copying them, so the caller's type set has to outlive the model. I should confirm that in its header.

For kickableArea the lookup stays a find on each call and the result is not cached. That way a type inserted into the set after setPlayerType is picked up at the next question. The fallback when the type is missing, or the known id is negative, stays the server's defaultKickableArea. Below protocol 7 the server sends no types, so a miss is normal.

The ball regions need care. I could rebuild them on every getBallStatus call from the current parameters, but that changes behaviour: the existing comment says they are fixed by the parameters in force at the first call. So I keep "built at first use and kept", only per instance. BallRegions becomes a private nested struct, forward-declared in the header and defined in the .cpp. A static makeBallRegions(const ServerParam &) builds it from the given server parameters. The pitch, goal-depth and post-radius constants stay the DEFAULT_ ones as today. A const ballRegions() fills a mutable pointer lazily. I use std::shared_ptr<const BallRegions> rather than unique_ptr because the struct is incomplete in the header. shared_ptr captures its deleter where it is created, so I don't need to move the destructor out of line. The struct and makeBallRegions also have to come out of the anonymous namespace now that they belong to the class.

Other code has to follow. PlayerTypeAnalyzer still reads global types and should take the world's bundle or one of its own. It probably needs the type count passed into setUnknownType, and its largest reach computed from the set as it stands now. The header needs <memory> and the new include. Callers that build a GlobalWorldModel with no arguments still work through the default argument.

A test should build a model on a fresh, empty type set together with the process's server and player parameters. It assigns a player type 3, whose kickable margin in the data line is set to 0.5, giving a reach of 0.885. It should then check three things. Before the type is inserted, kickableArea is the server default. After insert, it is 0.885, read live. canKick flips between a ball at 0.88 and one at 0.89. Finally, the process's PlayerTypeSet must have the same number of entries as before, to show the model never touched it.